The split benchmarks repeat the same setup in each benchmark function. Both copy the static QCoreApplication bootstrap, and both copy the check that skips the run when the audio library is missing. Any new benchmark would copy this block again, and the copies can drift apart, for example in the skip message. I want the setup written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_SplitTenPartsVersusCp and BM_PlayerMeasuresSource each declare static argc, name and argv, plus a static QCoreApplication. The player posts its end events to a Qt event loop, so that application object must exist before a TBASSPlayer is built. Each function then builds the player and calls PlayerReady(). If that fails, it calls state.SkipWithError with "the audio library is not beside the benchmark" and returns. The two copies match line for line. That does not mean the behaviour is fine, and the duplication is not the only issue.

I'll pull the application setup into a small EnsureApplication function that holds the same function-local statics. A function-local static QCoreApplication is built once on the first call and reused after that, so calling it from several benchmarks still gives one application, just like the separate statics did. Only one instance should exist per process. Before this, each benchmark had its own static, so if both ran there could have been two constructions. Sharing one static removes that hazard. I'll also add a PlayerIsReady helper that takes the player and the state, reports the skip itself, and returns a bool, so each call site stays a one-line early return. I'm keeping the return in the caller rather than hiding control flow in a macro, which keeps it readable. The skip message text stays exactly the same.

To check the result, I'll run both benchmarks in one process and confirm neither crashes or complains about a second application. I'll also run without the library beside the binary and confirm each benchmark is skipped with the same message.